When a tool is installed in strict editable mode, its package directory is a tree of links, including `__init__.py`. Today the child sandbox imports it as an empty namespace package and fails confusingly. It should instead refuse up front, naming the link, its target, and the install to use instead.

In code_locations, each location of the tool's code is opened. If it can't be opened, we refuse with a message. We then check whether the path is already covered by a grant, by plan.read, or by the work code, before deciding how to expose it. Nothing looks inside the directory. A strict editable install (`pip install -e` in strict mode) builds the package as links pointing back into the source tree. The child follows no link that isn't on the way to where this Python imports from, so `__init__.py` is unreadable there, and the package silently turns into an empty namespace.

I'll use fstatat with AT_SYMLINK_NOFOLLOW on `__init__.py` in the opened directory. If it is a link, I'll read its target with readlinkat into a bounded buffer, clamping a failed size to zero, and refuse with the path, the target and the fix. A missing `__init__.py`, meaning a real namespace package, passes on as before. A test should build a package whose `__init__.py` is a link and expect this refusal. A regular file should still be accepted.